The stored statistics values (login token, session cookie, device id) in tongji.ini are read back at any length, even tens of kilobytes or more. A value longer than any URL can carry is useless, because it can never be sent back, and a huge or odd file can make reads slow or stall. Writes of such values should fail and leave the older value in place. Reads of such values should give the default while other keys still read normally. A folder or FIFO at that path should read as missing at once, with writes failing. The device-id tests should report the failing check, not just an exit code.

Today the store tests require `ReadTongji` to return a value of any length whole. The round-trip case goes up to 70000 characters. Nothing caps what `WriteTongji` accepts or what a read will pull in. That means a token the server hands out can be saved even when no later request could carry it. It also means a tongji.ini with a multi-megabyte line gets read in full. And if something that is not a regular file sits under that name, a read may block. A FIFO in particular would hold the caller until a writer appears.

The useful limit is what a URL can carry, because these values only exist to be sent back. I am putting a single bound, `kMaxTongjiValue`, in the store's header so the tests and the login code can refer to it. I prefer this to a limit that depends on buffer size. A buffer-based limit would be arbitrary and would say nothing about whether the value is usable. Having one named bound also lets the login path decide not to save a session whose token is too long, instead of pairing an old token with a new cookie.

The round-trip test keeps the lengths around the read-buffer edges: 259, 260, 303, 519, 520 and 4000. The top length becomes `kMaxTongjiValue - 25`. The cookie built in that loop adds "koa:sess=" and "; koa:sess.sig=s", which is 25 characters, so the cookie lands exactly on the bound. That checks the largest allowed value still comes back whole. The loop needs an explicit `std::initializer_list<std::size_t>` because it now mixes integer literals with an expression that uses the constant.

A new test covers values over the bound. It writes "kept" first. A write one character past the limit must return false, and "kept" must still read back. The test then writes the file directly with an over-long `toke` line followed by a Guid line. It does this at one past the bound and at 16000000 characters. In both cases `toke` must read as the default and Guid must still read correctly. That pins down that the reader skips the oversized line rather than giving up on the whole file. The 16-million case should also catch a reader that buffers everything before deciding.

Another new test puts a directory at tongji.ini, then a FIFO. For each, a read must return the default and a write must return false. The FIFO case is really a check that the read never blocks: if the open waits for a writer, the test hangs instead of passing. So the reader has to check the file type, or open without blocking, before it reads anything. The profile functions and the uploader probably need the same treatment, so their tests should pin that down as well.

Finally, `GetDeviceGuid` caches its result for the whole process, so each DeviceGuid case still needs a process of its own. `EXPECT_EXIT` with `std::exit(ok ? 0 : 1)` only reports a wrong exit code, which hides whether the format, the stored file or the cached value was the part that failed. I am moving these cases onto an `InAFreshProcess` helper from support/FreshProcess.h. With that, the ordinary `EXPECT_TRUE` and `EXPECT_EQ` checks inside the child report their own messages. The regex check streams the id on failure so a bad id shows up in the output.